Clicking a node in the knowledge-graph window should select it: its card should appear in the status bar and its lines should be drawn brighter. A click on empty canvas should clear that, and a click should never change or save the layout. Today a long card can widen the window, so long status text should be cut, with the full text kept as a tooltip. A registered module whose source file has been deleted should still be drawn, just without the links that file provided.

At the moment the hover and click handlers build the node card from a fresh `_registry->snapshot()` each time, and they skip the card when there is no registry. The drawing itself comes from the snapshot taken in `rebuild()`. If the registry changes between rebuilds, the card can describe something other than what is on screen. I will keep the rebuild snapshot in a member, `_data`, and pass that to `node_card` for both hover and click, so the drawing and its cards always agree. The status label currently sits after a stretch and is sized to its text, so a long card widens the window. I will give it an ignored horizontal size policy, make it take the stretch itself, align it right, and have `_set_status` also set the tooltip so the cut text can still be read in full.

The tests should pin the behaviour from the user's side. A zero-offset press on the computed position of `lib.py::Store.get` should put "[P1M1F1] lib.py::Store.get  ·  def get(self)" in the status. The only line with a pen wider than 1 should be `app.py::main -> lib.py::Store.get`, and `kg_layout.json` must not be written. A zero-offset press at (20, 20) on empty canvas should leave no line lit, probably through an empty-key click that restores highlighting. A second check belongs in the opening test: delete `app.py`, reopen, and expect "2 modules · 0 links" with `app.py::main` still drawn. This guards that a module whose file is gone still appears and only its lines are lost.